The headless playback mode (`lyn-reader --play`) builds its own book player, position timer, message queue and drives by hand instead of using the ones the main program builds. The two can drift apart, so playing a book this way does not exercise the same wiring the real program uses. The headless mode should get its player, timer, queue, speed control and drives from the application. It should still use its own chosen sink and virtual clock, and it must load, speak and save nothing of the user's settings.

Today the player assembly lives inline in `fncbStartUp`. It makes a virtual clock when `bolVirtualClock` is set, then the position timer, the `cVariControl` speed control, the speed link, a book player wrapped in `cObservedControl` with a sink from `fncMakeAudioSink`, and a prompt player. Both players are attached to the timer, and drives are created later in step 9. The headless player copies a reduced version of this by hand: a bare `cAudioPlaybackSystem` with its own timer, queue and `cDrives`. It skips the observed control and the speed link completely.

I want one construction path, so I will pull the player building out into a `subBuildPlayers(bool ibolPrompts)` helper that `fncbStartUp` calls with prompts on. I will also add a public `fncStartPlaybackOnly` that builds only the queue, the book player, its timer, the speed control and the drives, and returns references to them in a small `cPlaybackParts` struct. It loads, speaks and saves nothing. The caller needs two ways in: it must be able to supply its own book sink, and to borrow a virtual clock it advances itself. So `cApplicationOptions` gets `bookSink` and a non-owning `clock`. When `clock` is given I must not create my own, and the timer and default sink must use the borrowed one. The headless player then passes its sink and the `pacing` clock and gets everything back from the app. A `cNoFrontEnd` is needed because the constructor wants a front end. I considered exposing the members directly, but returning references keeps the application's internals private.

Edge cases to handle. When `fast` is false, `pacing` is null and `bolVirtualClock` is false, so no clock may be made. Drives creation has to move so the playback-only path gets them, preferring `mOptions.drives` when supplied. Settings must stay in memory. Tests should check that `--play` output is unchanged with and without a virtual clock, and that the user's settings are untouched afterwards.